The configuration change preview gets slow when several tables differ between two transmitter configurations. Each changed table currently causes every table's row contents to be rebuilt for all three configurations, so the work grows with the number of changed tables. The preview should produce the same entries with that work done once per preview, so it stays responsive on large configurations.

Right now PreviewChanges walks the list of differences and, the first time it meets each table, calls TablePreview with the from, to and cleared configurations. TablePreview then runs RowContents on all three configurations, which builds a map of every table's rows, and only then looks up the one table it needs through the `of` lambda. So with N distinct changed tables, RowContents runs 3N times over whole configurations, even though a, b and cleared do not change inside the loop. That redundancy is the cost to remove.

I'll build the three maps once in PreviewChanges, before the loop, and pass them to TablePreview as const references. I'll give the nested map type a short alias, Contents. I could cache inside TablePreview, but passing the maps in keeps it a plain function with no hidden state. TablePreview still takes the configurations, because later code probably uses them for more than row contents; I need to check whether they are still needed. The `of` lambda stays as it is, and it still returns an empty map for a missing table. Any other callers of TablePreview need the new arguments. I'll also drop a stray comment in the Changed entry. A test should check that previews with several changed tables give the same entries, in the same order, as before.